The Windows program starter can run a program and wait for it, or hand a document or address to the shell. It cannot start a program and move on without waiting. We need that: launch a program detached, with every argument reaching it exactly as given. That includes spaces, quotes, backslashes, empty strings, non-ASCII text and URL-like strings with shell metacharacters. When the program cannot be started, the caller should get the system's own error text, for example for a missing file.

Today run_and_wait converts the program and each argument to UTF-16 with to_wide, returns ERROR_NO_UNICODE_TRANSLATION if any of them is not UTF-8, and builds the quoted line with command_line before calling CreateProcessW. A detached start needs exactly that conversion and quoting. So I'll pull it into a helper in the anonymous namespace that returns an optional wide line, and have run_and_wait use it unchanged in behaviour. The new start_detached returns a Status rather than a SystemErrorCode, matching open_address, with the message built through system_error_text. I'm not using ShellExecute, as shell_open does, because it takes one parameters string and offers no per-argument quoting. CreateProcessW with the line we quote ourselves keeps each argument intact. The child should inherit no handles, since there are no pipes here. Both process and thread handles have to be closed right away so nothing leaks, and there is no wait.

The tests should start the helper program with its recording arguments plus awkward_arguments and a URL containing a space, quote, apostrophe, semicolon, ampersand and pipe. The test waits for the JSON it writes, with a timeout, and compares the received arguments exactly. The output name is non-ASCII. The missing-program test should also check that start_detached fails with the text for ERROR_FILE_NOT_FOUND.